The probability panel only reports figures at expiry. Users who plan to close a position early also want the chance of being in profit at the date the days-left control highlights. That figure should come from the dashed before-expiry curve already drawn, not from a fresh pricing run.

Today the header of this probability module only declares `figures`, and it works on the expiry payoff analysis under the lognormal law. Nothing gives a profit chance for the dashed curve before expiry. The dashed curve is already a list of sampled points with values. So I'll add one function that takes increasing prices and values and sums the law's chance over the stretches where the curve is above zero. Between samples the curve is treated as straight, and a crossing is located by linear interpolation. Beyond the outer samples the curve keeps the sign of its ends, so a straddle's tails count. Points the model cannot value are not finite, and I skip them. This costs one sweep of the points and no repricing. On the widget side, I'll reuse the expiry law with `years` set to the days that will have passed. The chance line is shown only when the highlighted date comes before today's days-left count.

The tests should compare this function against a numeric integration of the density times the same piecewise-linear curve. Cases to cover: a smile positive in both tails, a tent positive only in the middle, an unvaluable gap, a curve that is never above zero and one that is always above zero.